Searching in the global article search window is slow on large catalogues. Each search step reads the article tables one article at a time, so every keystroke waits. The search should compare texts already held in memory, and it should find exactly what it finds today.

Today CGblArtSrchDlg runs a search in steps from m_Timer. For each candidate, the model reads the number and the short text from the tables. With many groups, typing in the search field stalls on every key. The model can hold each group's numbers and short texts in memory, built one group per call to IndexNextGroup. The dialog's job is to drive that while it is idle. I add a second zero-interval QTimer, m_IndexTimer, that calls IndexNextGroup until it returns false, then stops. I use its own timer rather than folding the work into OnStep, so indexing and searching stay separate and the search button and Escape keep their meaning.

Choosing another catalogue replaces the groups, so StartIndexing runs again from there as well as from the constructor. A property "indexed" reports whether indexing is done. It turns false on each start and true at the end, so the keystroke benchmark can wait for it before typing and report how long indexing took. Model tests should show that searching the tables and searching the indexed groups find the same articles. That includes case beyond ASCII, whole-word edges, and a lone surrogate.